In the Ignored Items pane, ignored items can only be reordered by dragging. There is no keyboard way to do it and no menu item for it. Users should be able to move the selected items up or down one row from the list's context menu or with a key while the list has focus. Each move should be one undo step with one save, and the moved items should stay selected.

Right now the pane's header lists three commands: move back, copy to the session's list, and delete. addCommand creates each context menu action together with its button. Delete then gets its key by hand: the code looks up the action, sets QKeySequence::Delete on it and makes it a widget shortcut. Reordering needs a context menu action with a key but no button. So I'll split action creation out into addCommandAction. It takes an optional shortcut, reuses an action if one already exists for that command, and always sets a widget-scoped shortcut. addCommand and the Delete key then both go through it.

The shared base page controller declares moveSelectedItems, canMoveSelectedItems and moveShortcut, and the main items list uses them too. So here I only add moveSelectedItemsUp and moveSelectedItemsDown wrappers and register them in commands(). Validation also has to re-run on rowsMoved, or after a move the Move Down item can stay enabled on what is now the last row. The test should check several things. The context menu order ends with Move Up and Move Down. Move Down is disabled on the last row. Each key press is one save, leaves the moved item selected, and can be undone.